The client-running module builds the real system object itself through a convenience overload, so it is tied to the concrete supervision implementation. I want it to depend only on the abstract supervision interface, with callers supplying the system they want, so the module stays testable and decoupled.

Right now there are two run_client overloads. One takes a SupervisionSystem& and chooses between hand_over and supervise depending on hands_over(install_method). The other takes the pass-through arguments, builds a RealSystem from install_root, install_method and those arguments, and forwards to the first. That second overload is the only reason this file includes the real_system.hpp header, and it makes the supervision logic depend on the concrete implementation. I'm deleting it along with the include and keeping the interface-based overload. I'm not adding a factory or a default parameter, because either one would still pull RealSystem into this translation unit.

Callers that relied on the convenience overload, probably the program's entry point, now have to construct RealSystem themselves and pass it in. I'll also need to check the matching header declaration and the build dependencies. Tests should drive run_client with a fake SupervisionSystem and confirm that both the hand-over path and the supervise path are reachable without any real system.